The scripted test server does not yet reproduce how SQL Server handles ANSI_PADDING for varchar and varbinary columns. On the real server, each column keeps the ANSI_PADDING that was in force when CREATE TABLE or ALTER TABLE ADD made it. A column made under OFF drops trailing blanks or zero bytes from every value written later. A column made under ON keeps them, even when the session is OFF. nvarchar and the max types always keep them. Without this, the sync and transfer tests cannot check that tables they create under the login's ON keep trailing data when the host's session is OFF.

The sync and transfer code now switches to the login's options before making tables, then gives the host's options back. Its tests need to see the effect: a table created that way keeps trailing blanks and zero bytes even after the host's ANSI_PADDING OFF returns. A fake server that ignores padding, or trims by the session's current setting at write time, cannot tell a correct sync from a broken one. So the kept-table model has to remember, for each column, the padding it was made under.

I could decide trimming from the session's setting at INSERT or UPDATE time, which is simpler. It is wrong, though, and it would hide exactly the bug the sync tests are after. A column made under ON and written under OFF must keep 'a  '. So I record the flag on each kept column when its DDL runs, and the write path looks at the column, not the session. The session still has to track SET ANSI_PADDING, because the DDL reads it. A db-lib login starts with it OFF, and the test asserts that as a precondition.

Statements in a batch run in order, so a SET placed after the CREATE TABLE must not reach back and change the table. I pin this with a separate table, made_before: it is created under OFF and followed by SET ANSI_PADDING ON in the same batch. After that batch the session is ON, but the column's flag is still false.

ALTER TABLE ADD stamps only the new columns, with the setting current at that point. So one table can mix flags. made_off, with columns added under ON, ends up with five false flags and two true. made_on is the mirror: five true, two false. The flags should be set for every column, not just the types they affect. The test reads them across all seven columns, including int, nvarchar and varchar(max), where they have no effect on trimming.

Trimming covers the edge cases:
- Under a column made OFF, varchar drops trailing spaces only and varbinary drops trailing zero bytes only.
- A value made only of those becomes empty: '   ' turns into '' and 0x0000 shows as 0x, while the row stays.
- The update path must trim too. 'bb ' becomes 'bb' and 'c ' becomes 'c' where the column was made OFF.
- nvarchar(10) and varchar(max) keep everything in both tables.
I write each table under both session settings, clearing it first. The expected rows depend only on the table, which shows the session's setting at write time does not matter.

Alongside this I need to:
- add the flag to the kept column structure and make sure existing code that builds columns still compiles with a default;
- parse SET ANSI_PADDING into the session;
- apply the column flag in INSERT and UPDATE;
- make the catalog facts the sync test helper fabricates report a length for varbinary, where it currently handles only the character types and decimal.

The test asserts the batch results ("done", "count 2", "count 1") so that a refused statement cannot pass silently. It also prints texts() when that check fails, to help with diagnosis.